While a dialog is still hidden, during its setup and before it first appears, none of its controls counts as a tab stop. Initial focus and keyboard navigation then find nothing to land on. Tab-stop detection should depend on each control's own state, so it works the same before and after the dialog is shown.

Today IsTabStop requires WS_TABSTOP in the control's style, and it also asks IsWindowVisible and IsWindowEnabled. IsWindowVisible looks at the whole parent chain, not only the control. So while the dialog itself is not yet visible, every child fails the test, even though each child's own style carries WS_VISIBLE. Code that picks the first tab stop for initial focus, or moves focus with the keyboard during setup, then finds nothing. IsWindowEnabled may not have this problem. I still want the whole check to read from one place, consistent and independent of the parent.

I read GWL_STYLE once and test three bits. WS_TABSTOP and WS_VISIBLE must be set, and WS_DISABLED must be clear. A control that is itself hidden or disabled is still skipped, so navigation in a shown dialog behaves as before. I also add a comment saying why the control's own styles decide. A test should create a dialog that is not yet shown and confirm the first tab-stop control gets focus, with an edit box's text all selected. It should also confirm that a control which is itself hidden or disabled is passed over.